A small, truncated PNG that declares huge dimensions makes the decoder commit and touch memory for the full expected image size. The buffer is zero-filled before any data arrives, and the inflater can keep decoding past the end of the input. Memory use should follow the data actually present, and truncated streams should fail promptly.

Right now inflateImageData takes a std::vector and calls raw.assign(expectedRawSize(), 0). That writes zeros across the whole buffer, so every page is touched even when the IDAT data stops after a few bytes. I want to switch to a calloc'd buffer held in a unique_ptr with a deleter that calls free. The header needs <memory>, a private FreeDeleter struct and a RawBuffer alias, and the inflateImageData signature changes to take RawBuffer&. With calloc, pages come back zero without being touched, so cost tracks what the data fills. decode then passes raw.get() to unfilterAndConvert. The built-in Inflater gets a span over raw. If zlib's uncompress fails partway, I reallocate with calloc rather than memset, so the fallback also starts from clean pages. inflateImageData checks for a calloc failure itself and returns false.

The memory win only holds if the inflater stops on truncated input. In decodeHuffmanBlock and in the code-length loop, the padded bit reader otherwise feeds zero bits until the output is full, touching every page. I add a pad-plus-overrun check so both return failure. Tests should cover a truncated stream with large dimensions that is rejected, and a valid image whose decoded bytes are unchanged.